The test host offers no way for a test to make a single scheduler pass happen on demand. The tests need one that runs the pass the way the background task does and answers when it has finished. Like every other endpoint, it must refuse requests that carry a wrong token.

The test in EveryRequestMustCarryTheToken checks a set of GET paths with a wrong token. It then posts once to /invoke with the wrong token and expects 403. I am adding a POST route, /test/scheduler-pass, to the test host. It builds the machine environment, opens the store and runs one pass. That route has to sit behind the same token gate as the rest, and this test is where the gate is pinned down. A new route that slips past the pre-routing check would otherwise go unnoticed. I split the environment construction out of scheduler_task into machine_environment so the host can reuse it. That way the pass is not a second, slightly different copy of the scheduler setup.

Rather than adding another standalone assertion, I turn the single /invoke check into a loop over both POST paths. This mirrors how the GET paths are already handled. The loop streams the path into both ASSERT_TRUE and EXPECT_EQ, so a failure names the path that leaked. The body stays the ping command for both. The gate should answer 403 before either handler reads it. The test pins only the refusal. Whether a pass with a valid token succeeds belongs in other tests.